Several shell files each keep their own private copy of the same helper for reading text out of a fixed-width record field, and the dialogs keep near-identical copies for writing edit text into such fields. The copies already differ, one returning a view and others a string. They should share one definition so every record field is read and stored the same way.

In this file, fireAlarm reads the alarm's note and program fields through a local fieldText template that builds a std::string with strnlen bounded by the array size, so a field with no terminator stops at its width. The caption code has its own fieldText that returns a std::string_view via std::find, and the preferences and alarm dialogs carry readTextField and storeText, which do the same work under different names. I want one shared header for these record-text helpers and each file to include it. The shared fieldText probably follows the caption's string_view form, since views avoid copies there.

That means this file must make its copies explicit. The note goes into messageTexts(), which outlives the call while the dialog is up, so it needs an owning std::string rather than a view into the alarm record. The command line is handed to enterProgramFolder and startProgram, so I keep it a std::string too. A test should check that a field filled to its full width with no terminator yields exactly that many characters, that an early terminator cuts the text there, and that the stored message stays the same after the alarm record changes.